The recordset class declares a full ADO-style interface, but its source file holds nothing beyond its own header include, so opening, moving through, filtering, editing and saving rows do not work. The application needs recordsets that read from and write back to the database like ADO ones.

Right now the header forward-declares `AdoCriteria`, plus `Row` and `Column` as private nested structs, and keeps the implementation behind `std::unique_ptr<Impl> d`. None of `Row`, `Column` or `Impl` is defined anywhere. I want `Row` and `Column` defined in an anonymous namespace in the source file, next to the type-conversion helpers, so they can leave the header. The source includes `adocriteria.h` directly, so the forward declaration goes too. I rename `d` to `m_d` to match `m_conn` and `m_source`. The private helpers I need are:
- `load` to take the client-side snapshot,
- `writeRow` to push one row's pending change,
- `requireUpdatable` as a guard alongside `requireOpen` and `requireCurrent`,
- `rebuildView(keepCurrent)` to recompute the visible rows after a filter, sort or delete, keeping the current row where possible.

Edge cases:
- Expression columns have no table, so they must not be writable.
- Boolean, date and datetime columns come back as text or integers and need typing.
- A caller value that cannot be converted should fail with a type-mismatch error.
- A refusal from the database needs its own error code.

Tests should cover edit-and-update round trips, a rejected write to a computed column, date and boolean typing, and the current row surviving a view rebuild.